Fitting many series that share one column of x and one column of weights is slower than it should be. Every series recomputes the scaled weights and the polynomial basis at each of its points, even though most series end up with the same scaling. I want that shared work done once and reused, so that wide multi-series fits get faster. The results must not move at all: each series' moments, right-hand sides and sum of squares have to match, bit for bit, what the single-series kernel gives over that series' kept points. The tests need to show this holds for irregular, per-series gaps.

Today each series in a multi-series fit probably gathers the points it keeps and runs the moment kernel over them. That kernel evaluates the scaled weight and T_k(t) at every point, series by series. When there is one column of weights, those values depend only on x, the weights and the scaling. The scaling depends on the range of x and the largest weight among the kept points, so most series share it whatever their gaps. That means the same basis gets recomputed once per series, which is pure waste on wide inputs.

My plan is to store the weights and basis once per distinct scaling at every point, as a table with a padded entry past the end that has weight 0. Each series then sums its moments by indexing that table at the points it keeps. I also cap the number of tables: past kMostTables, a series falls back to the single-fit path, because each table costs O(n · order) memory. I prefer this over caching the whole moment sums per gap pattern. Gap patterns vary far more than scalings do, and the plan's scaling already decides which tables apply.

The hard requirement is bitwise equality. The gathered kernel has to perform the same operations, lane for lane, as the ordinary kernel would on those points copied into contiguous columns. So the first test I need compares the two directly, for both the Dekker product and the fused one when the machine has it. It should run through the unrolled orders and the general one (terms 1, 3, 4, 5 and 7), and gather every point, every second point and every third point. The count should stay at most 255, so that when taking every point or every second point the last block of four lanes is partial and the kernel has to read the padded entry.

The edge cases belong in that same test. Some weights are exactly 0, and their x is NaN or 1e300. The masked lanes must contribute nothing, and the NaN must not leak through the y mask. The y values and weights should be spread by ldexp across many binades, so that any reordering of additions would show up in the low words. The scaling should use a non-trivial inverse_half so that the double-double arithmetic is exercised.

At the fit level, the existing damage patterns are structured, and every series either shares a range or has a few fixed gaps. I need a pattern where each series has its own random gaps, with roughly a tenth of its values missing. Series k also drops its first k % 5 points and its last k % 3 points. That gives fifteen distinct ranges, and so more scalings than there are tables, which forces some series onto the fallback path while others use tables. The series counts of 150 and 200 should exceed a thread's tile.

The new cases should cover column-major and row-major layouts, since a row-major tile is now streamed a point at a time. They should also cover no weights (the all-ones column), order six with a held coefficient, and two threads. All of them use omitted missing values, since the gaps are NaN in y. I expect the suite's existing comparison against single-series fits to pin the results. I still need to check that it compares bits and not tolerances. On the implementation side, the moment-order headers need the gathered-block interface and a <cstdint> include for the point indices, and there must be a Dekker template as well as the AVX2 version.